The "Plantillas" dialog is the odd one out among our windows. It opens at 560×430 but can be resized, and it is laid out by nested layouts. The other dialogs (courses control, main window) are fixed-size, with every part at a set pixel position. Worse, a long frame name wraps onto extra lines and shoves the two date labels out of place. I want this dialog fixed-size and laid out exactly like its siblings. The frame name should stay on one line, cut short with an ellipsis and shown in full in a tooltip. It should take the same modal executor the other dialogs now use.

Today TPlantillas builds everything in its constructor. It calls resize(560, 430), puts a PanelDegradado with hand-written colours into a QVBoxLayout, and arranges the widgets in two columns of QVBoxLayouts inside a QHBoxLayout. A stretch pushes the Continuar button to the right. A file-local Etiqueta helper creates every label with setWordWrap(true), and LabelNombre is one of them. So a long template name grows the label vertically, and the layout moves the dates and squeezes the frames list. Because the window can be resized, the look also drifts away from the other dialogs.

The sibling dialogs already show how this should be done. They use a Lugar namespace of constexpr rectangles and the shared Etiqueta, Boton, Panel and Negrita helpers, with gradients taken from Degradados. The courses dialog has just dropped its own local Etiqueta and Negrita in favour of those. I'll follow the same pattern rather than pinning sizes on the existing layouts. Layouts with fixed policies would still let fonts and styles move things, and the result would not read like the other windows. So I'll add Lugar rectangles for the instruction, the selection help, both titles, both lists, the name, the two dates and Continuar. The window gets setFixedSize plus Qt::MSWindowsFixedSizeDialogHint. I'll use Panel(Degradados::kMarcos, …) and check that kMarcos holds the same three colours as the current panel: C2CDFE, white and CCD8E6. The constructor is long, so I'll split it into construir, construirInstrucciones, construirMarcos and construirHoras, one per region. The connections on the frames list stay in the constructor.

For the name, I'll turn word wrap off explicitly, because the shared Etiqueta probably wraps by default. In mostrarVista I'll elide the text with the label's font metrics against its width. That width is reliable now because the geometry is fixed before any text is set. The tooltip gets the full name only when elision actually changed it. Otherwise the tooltip is cleared, so a short name never leaves a stale one behind. The initial "-" placeholders stay as they are.

I'll also rename members away from the form-designer names: listaMarcos_, listaHoras_, nombreMarco_, primeraFecha_, segundaFecha_, botonContinuar_. That touches the header, done(), FormActivate() and mostrarVista(). ListBox2Click keeps its name, and I'll keep the object names ListBox2, ListBox1, LabelNombre, LabelPlanFec1/2 and BitBtnContinuar. Anything that looks widgets up by object name, tests included, keeps working.

The constructor changes from InteraccionQt to EjecutorModal. The header forward declaration changes with it, and every place that constructs TPlantillas needs a look to pass the executor. The existing behaviour should be left alone: the rellenando_ guard on currentRowChanged, clearing the current index after the list is filled, the no-focus hours list and Continuar as the default button.

Tests should check that the dialog is fixed at 560×430 and that each named widget sits at its rectangle. A long name must stay on one line, end in an ellipsis and carry the full name as its tooltip. A short name must show as it is, with an empty tooltip. Filling the list must not trigger ListBox2Click. Tab should still skip the hours list, and the selected rows should still reach FormClose when the dialog closes.